Today the list of fetched emails keeps only loose strings per row. Callers write each column's text one by one, and nothing links a row back to the message it came from. Each row should carry its whole email record instead. Its cells would then be derived from that record, so exports and other features can read the real message data for any row.

Right now ListRowsModel::Row holds a QStringList of cells. appendRow takes a single text for column 0, and setText pads the list and writes any column after that. So the row is whatever strings the caller pushed, and code like the Excel export has to keep a separate record collection in step with the list. I want each row to own an EmailRecord. appendRow will take the record by value and move it in, and record(row) will return it. text(row, column) then computes the cell: columns 0 to 4 come from columnText(column + 1), and column 5 is the received day number from general_date::dayNumber, empty when that has no value. I am dropping setText rather than keeping it, because hand-edited cells would drift from the record.

Negative columns still throw, and rowAt still guards the row. Columns past 5 go to columnText, which probably returns empty there. data() should call text() so the display matches. The ListView interface, QtListView, FakeListView and the exporter all need to change to match. Tests should pin the column mapping, the empty day cell and record lookup on a missing row.